The rule for which item type a data step of a plain format edits without a type failure (integer for I, real for F, characters for anything else) lives inline inside the plain-span check. Other code that needs the same rule would have to repeat it and could drift. The rule should be defined once, next to the plain-format step planning, and the span check should use that definition.

Today plain_span picks the wanted ItemType with a nested conditional on step.edit.kind: Integer for EditKind::I, Real for EditKind::F, Character otherwise. It returns 0 when the item's type differs. The mapping is a property of the plain step list that plan_plain_steps builds, so it belongs in the plain-format header beside that function. I'll make it a small inline function taking a PlainStep, with a switch whose default arm gives Character. That keeps the behaviour exact, including for A steps and any other kinds that fall through. The header then needs field_edit.hpp for EditKind and ItemType, and the span code needs to include plain_format.hpp.

The width checks stay in plain_span. An A without a width, or a width below 1, still returns 0 and is left to the general walk. A test should confirm that I, F and A steps accept only matching item types, and that a mismatch still makes plain_span return 0.